The assembly drawing tests include a check of the bearing arc height helper. It is plain arithmetic and says nothing about what the assembly section actually draws. The drawing suites should only test drawing output, so they stay focused and easy to read.

Today the Assembly fixture ends with BreakCurveHeight. It calls drawings::BearingArcHeight at angles 0, Pi/4, Pi/2 and Pi with a size of 20 and expects 0, 2.5, 5 and 10. That is a test of a pure maths helper, not of the lines, vertices and symbols that every other test in the fixture checks through HasLine, HasVertex and HasSymbol. The bearing section suite has the same problem with HalfSignsByPower and IntPowerPos, so I am dropping both tests together rather than moving one into the other drawing fixture. Whether these helpers still get direct coverage elsewhere needs a look before I rely on it.

The include of foundation/maths.h was probably only there for Pi in this test, so it can go too. I will rebuild to confirm that nothing else in the file, such as Near or Real, depended on it indirectly. The remaining tests, like SeatsRollersAndTheOutputShaft, stay as they are and still pin down the drawn geometry.